Three script test files each define their own copy of a ScriptGame test fixture. Each copy builds a world with empty areas and wraps the game with slightly different helpers. These copies drift apart, and every new helper has to be written more than once. The script tests should share one fixture that offers all of these helpers.

Right now the expand-text test file declares its own one_area() and a ScriptGame that holds an istringstream, an ostringstream and a Game, and offers only expand(). The condition/interpreter tests repeat that same body but add run, holds and table_size. The variables tests use two_areas() and add get, set and numbered. The structs differ only in how many areas they build and which helpers they carry. I'll gather them into one header-only fixture in a test support namespace. Its constructor takes an area count that defaults to one, and it offers the union of the helpers.

The variables tests need two areas, so they will construct ScriptGame g{2}. Because the fixture keeps numbered(), table_size() becomes redundant, and its callers switch to numbered().size(). In this file I need to swap the include of core/game.hpp for the support header, delete the local one_area() and ScriptGame, and add a using-declaration. The expand calls stay the same. The existing expectations themselves are the check that behaviour is unchanged.